If standard error is closed, or a file-size limit is reached while the command-line run writes output, the process is killed by a signal. The staged workbook is then left behind. The write should fail instead, report its reason, and let the run clean up.

Right now main installs the interruption handlers through cli::InstallInterruptionHandlers and fails with "无法设置信号处理" if that returns an error. It does nothing about the signals a write can raise. A write to a closed pipe such as standard error, or a write past a file-size limit, delivers a signal whose default action ends the process. No cleanup runs, so the staged workbook stays on disk. If those two signals are ignored, the write returns an error instead, and the normal failure path reports it and removes the staged file.

The window program already needs the same behaviour, so I'm putting a shared IgnoreWriteSignals in runtime/write_signals.h. Both entry points call it, so they don't each carry their own copy. On the CLI side I'll check its result first. Only if it succeeds do I install the interruption handlers, so either failure goes through the existing message and kExitFailed. A test should run the CLI with standard error closed, or under a small file-size limit. It should check that the exit is a failure code rather than death by signal, and that no staged workbook is left.